A script line or algorithm-file keyword line can hold an invisible format character inside its first word. Examples are a soft hyphen, a zero-width space or a word joiner, as in "P<soft hyphen>S 1". The line looks exactly like the command or keyword, but readers do not take that word as one. A script then treats the line as a remark and skips the command without a word, and a keyword row passes for a header line. Such lines should be refused with a message that names the file, the line and the code point, so the user can see what is hiding the word.

The text-line helpers already cover blanks. `script_blank_at` gives the byte length of a blank beyond ASCII: valid UTF-8 checked with `is_script_blank_code`, or a lone A0/85 byte read as ISO 8859-1. Control characters are handled separately. Nothing tells the invisible format characters apart from the visible blanks, and nothing can say what a first word would read as once they are taken out. So readers see a split or unknown word and quietly pass the line over.

I'll add three small helpers here rather than teach each reader its own rules. `invisible_blank_at` returns the length of a UTF-8 sequence whose code point `is_ignorable_format_code` accepts. `join_first_word` skips the leading script blanks and walks the first word with `script_word_end`. When a run of invisible blanks is followed straight away by more word, it stitches the pieces together. The run must not sit at the line's end or before a real blank. It records where the first hidden one stands and returns the rest of the line untouched, with `hidden` set to npos when nothing hides. A trailing invisible character therefore does not count as inside the word. `code_point_name` formats "U+00AD" for the message. It falls back to the raw byte when the sequence is not valid UTF-8, and past the end it names U+0000. I use snprintf, which needs <cstdio>.

The script reader and the algorithm-file keyword check will call these helpers. They ask whether the joined word is a command or keyword. If it is, they refuse the line, and `blanks_as_spaces` keeps such a line as it stands. Tests should pin down several cases: "P<U+00AD>S 1" joins to "PS 1" with `hidden` at byte 1; a word with no hidden character gives npos; and an invisible character before a space or at the end of the line does not join.